The code base mixes formatting styles: short guard clauses such as `if (...) throw ...` sit on two lines in some places and one in others, and long expressions are wrapped inconsistently. Everything should follow one consistent formatter style, so that reviews stay free of whitespace noise and future changes produce clean diffs.

In the grid code, setCols, setRows and setRowHeight each put a one-statement `if` on two lines. The guards are the negative-count check that throws AppError(errors::InvalidCall), the bounds check that throws errors::IndexOutOfRange, and the restyleAll() call that runs when the count grows. Other parts of the project, such as the dialog code and the acceleration code, use the same pattern with mixed line breaks. I want the formatter's short-if-on-one-line rule and its wrapping rule applied everywhere, not hand edits to single files.

This is a pure layout change. Conditions, thrown errors, the std::max clamp on row height and the restyle behaviour stay exactly as they are, so I keep every token and change only whitespace. I also regroup long operand chains and drop a stray blank line in another file. Probably no new test is needed. The existing tests, for example the message-table and runSteps tests, should still pass unchanged and act as the check that behaviour is the same.